Recolouring an SVG parses it into a full Document even though it only needs, per element, its place in the tree, a few attributes and their byte ranges. On large files the node and attribute vectors take most of the memory and time of the read. I want a way to read a document that keeps no tree: the caller hears about each element in document order, at its start tag with its attributes and again at its end with its whole range. It must apply exactly the same checks, limits and error messages as Document::parse, so the two cannot disagree about what is valid.

Today Builder always builds the flat tree. Its constructor pushes the root node and reserves the node and attribute vectors from counts of '<' and '='. start_element appends each attribute to document_.attributes_, checks that vector's size against UINT32_MAX, and appends the element node. end_element fixes the node's range end from the stored start. inside_entity reads in_source from the node the innermost open element points to. So the vectors are used for bookkeeping as well as for output, and a tree-less read cannot simply skip them.

I will not write a second expat driver. Instead I will give Builder an optional ElementSink and rename the internal entry point read_document, which either sink-less Document::parse or a new read_elements calls. That way entity handling, raw attribute ranges, the node limit and the attribute limit all stay in one place. To make that work, the bookkeeping has to stop depending on the vectors. OpenElement will carry in_source and the start offset, so inside_entity becomes "more than the root is open and the innermost is not in source", and end_element can compute the whole range from its own stack. The node limit will check a counter, counted_, that starts at 1 for the root. The attribute limit will check a running attribute_total_ instead of the vector size. Every kind of node still goes through append, so text, comments and processing instructions are counted too. A sink read therefore fails at the same point and with the same message as a full parse. Because counting happens in the same order, the index append returns matches the index the Document would use. The parent index I hand to the sink then agrees with Document node indices.

In sink mode, a start tag fills a reused scratch_node_ and scratch_attributes_ rather than new entries, so strings keep their buffers between elements. That reuse has a trap: a stale prefix or namespace from an earlier element must not leak through. The assign helper skips the call only when both source and target are empty, and otherwise assigns, which clears. Attributes are emplaced only when the scratch vector is too short, and the span handed to the sink is cut to count. The node passed to start_element gets kind, in_source, its start-tag range and parent set explicitly, because it is never built through append.

Several edge cases need care. An empty element's end event has no bytes, so its whole range is start to max(start, range.end), the same rule as the tree path. markup_end_ must still advance in sink mode. In the processing-instruction path I will move that update ahead of the early return. Text pieces still allocate an index once per run so the count stays right, but nothing is appended. finish returns an empty Document for a sink read.

While here, the reservation counts will switch from std::ranges::count to a find loop, count_byte, since find can use memchr. That now runs only when building a tree. The header needs ElementSink and read_elements declared, with bad_alloc mapped to "out of memory" as in parse. Recolouring will probably move onto the new read through an outline sink.

Tests should run both reads over the same inputs, including entities, DTD-defaulted attributes, empty elements and namespaced names. They should check that the sink's elements, attributes, value ranges, in_source flags, parent indices and end ranges match the Document. A document over the node limit, with text nodes pushing it over, should give the identical error. A prefixed element followed by an unprefixed one should show no leftover prefix.